The game keeps a CPU core busy even when nothing is happening. When the player stands still, every frame is pushed to the window again at 60 per second even though the picture has not changed. Modal dialogs also spin as fast as the machine allows while they wait for a key or mouse click. This wastes power, heats laptops and loads the window system for no visible gain. Idle screens and open dialogs should cost close to nothing, with no change to what the player sees or how input feels.

Today `ShowBuffer` paces itself to 60 frames per second against the monotonic clock, sleeping with `nanosleep` until the next slot. It then always calls `blit` to copy the 360 by 370 region of `bmp` onto `screen`, whether or not anything changed. `RunModal` loops on `update_dialog` and checks only `closerequested` and the `done` callback, with no pause, so an open dialog busy-spins. The second fix is simple: a short `rest(5)` per iteration. Keys and the mouse change far more slowly than that, so responsiveness is unaffected.

For the frame, I want to skip the blit when the screen already shows the same pixels. Tracking dirtiness in every drawing routine would be invasive and easy to get wrong. Comparing against the screen itself is self-contained and always correct. I read each screen line with `bmp_read_line` inside `acquire_bitmap`/`release_bitmap`, then `memcmp` it against `bmp->line[y]`. I stop at the first mismatch and finish with `bmp_unwrite_line`. If the colour depths differ, the rows are not comparable, so I return false and blit as before. Width and height are clamped to the smaller of the two bitmaps, and the byte count is the width times the bytes per pixel, rounded up from the depth. The comparison covers the whole overlapping area rather than only 360 by 370, so it is a bit stricter, which is fine. The pacing sleep stays before the check, so the frame rate is unchanged.

A test should confirm two things. Identical consecutive frames skip the blit, while a single changed pixel on any row still reaches the screen. A depth mismatch should always blit.